The benchmark's peak-memory figure for the tabel report worker over a year is too high to trust. The number it reports for the child process also counts memory that belongs to the benchmark itself. On top of that, most of what remains is the fixed cost of starting the program with Qt, its fonts and a database connection, not the report's own work. I want a peak RSS that reflects only the child. I also want a second figure that separates the report's own memory from that fixed startup cost, so the comparison against the PDF size means something.

Today runChild forks the worker and polls it with wait4 and WNOHANG every 20 ms. When the child is reaped, it takes peakKb from usage.ru_maxrss. The trouble is that ru_maxrss for the child counts the memory of this benchmark, which the child shares from the moment it starts until it loads its own program. If the benchmark process is large, that inflates the child's peak, and the "peak RSS vs PDF size" figure no longer says anything about the report worker.

The child's own high-water mark is VmHWM in /proc/<pid>/status. It can only be read while the process still exists, because after the reap the file is gone. So I read it on every pass of the polling loop, before the wait4 call, and keep the maximum seen. I use plain fopen/fgets/strncmp/strtol rather than Qt file classes to keep each poll cheap, which is why cstdlib and cstring are needed. VmHWM only ever grows, so the last successful read before exit is the best figure. The catch is that a short spike just before exit can fall between reads. To narrow that gap I cut the sleep from 20000 to 1000 microseconds. If fopen fails, for example because the process is gone, peakKb simply keeps its last value. If no read ever succeeds, it stays 0. The failure path, with the kill and waitpid, does not change.

For the second figure, I run the same report command a second time over a period with no records, 01.01.1990 to 01.02.1990, writing empty.pdf. That run's peak is the cost of Qt, fonts and a connection. I subtract it from the full run's peak and print that remainder with its own ratio to pdfMb, alongside the baseline size. I only print this when empty.peakKb is positive, because 0 means no reading was obtained. The difference could come out negative if sampling misses the peak in one run. I leave that visible rather than clamp it. The ratio is guarded against a zero PDF size, as the existing line already does.

A check should confirm a few things. The reported peak for a trivial child should be well below the benchmark's own RSS. The empty-period run should succeed and give a nonzero peak. The new figure line should appear only when that baseline was measured.